The octree cloud tests are longer and more fragile than they need to be. The incremental test tracks vertex ids in a dense array indexed by leaf number, which grows to the largest leaf index and wastes memory on large trees. The make_union checks delete every cloud point, then restore them, fuse a second helper six times and rebuild two throwaway meshes, so the test is hard to follow. The zero-normal test sets a field it does not need to. The tests should cover the same behaviour, read clearly, and stay cheap to run.

Today the incremental plane test keeps a std::vector<int> idOfLeaf and, for each pending leaf, resizes it to leaf + 1 with -1 fill if it is too short, before comparing the stored vertex id against payload.vertexId. Leaf indices come from the octree's element storage, so they can be large and sparse. The vector then grows to the highest index seen, and most slots stay at -1. The check itself is sound: once a leaf has a non-negative id, later passes must report the same id. Only the storage is the problem. A std::map<int, int> keyed by leaf holds just the leaves that appeared, so I need the map header.

With the map, emplace(leaf, id) covers both cases in one call. If the key is new, the pair is inserted and there is nothing earlier to compare against. If it already exists, the iterator points at the recorded id, and I compare only when that value is non-negative. Then, whenever the current id is non-negative, I write it through the iterator. This matches the old -1 sentinel: a leaf first seen with id -1 is stored as -1 and checked only after it gets a real id. I also want to keep the check on changed ids, that each lies in [0, current).

In the zero-normal test, the leaf is made fresh by find_or_create_leaf, and the test then sets count and weight. It also assigns normalSum to zero explicitly. A newly created leaf probably already has a zero normal sum, which is what the test relies on, but I should confirm the Leaf default before dropping the line. A comment saying why no point is expected (enough contributions and weight, but opposing normals cancelled out) serves the reader better than the redundant assignment. The expectation stays the same: get_cloud still yields zero vertices.

The end of the make_union section is the messy part. It currently marks every cloud point deleted, checks one new mesh, and then builds a plain LaserFusionHelper without vertex ids. It fuses that helper six times, un-deletes all the cloud points again, and checks a second mesh. I want to reorder this so no state is toggled back and forth. The plain helper gets one fusion pass, which should be enough to create its leaf records, and then make_union against the still-live cloud. The vertex near (5.05, 5.17, 5.05) must come out deleted, because those records carry no ids. Only after that do I delete all cloud points and rerun h.make_union on the original probe mesh, expecting vertex 0 to be deleted. This covers both ways of having no support while reusing the mesh.

One edge case needs a look. The final check reuses a mesh that has already been through make_union. If probes[0] was unsupported in the first pass, vertex 0 is already deleted, and the final check proves nothing. I should confirm that probes[0].second is true, so that the final expectation really comes from deleting the cloud. I also need to check that make_union only marks vertices deleted and does not reset earlier flags. A single fusion pass for the plain helper must still meet whatever minimum contribution count that helper applies, or the test would pass for the wrong reason.

The related real-time helper tests are being tightened in the same spirit, merging paired expectations into single checks with better messages, so this file should follow the same compact style. The test has to pin down four things: vertex ids stay stable per leaf across incremental passes, changed ids stay in range, leaves without ids support nothing, and deleted cloud points support nothing.